The demo host always runs in one language and its monitor window gets nothing from the controller during a calibration run. A user wants to choose the host's language (German, for example), falling back to the system language, and wants the monitor to follow the run as it happens. Both should be set up when a session starts and cleaned up at shutdown.

Right now DemoSession loads the plug-in, attaches it with the IO manager, window and versions, and sets the camera count. Nothing installs a translation catalogue, and nothing carries the controller's monitor state to the message bus. The module's catalogue is packaged with the plug-in, and its texts are fixed when it attaches. So the translations have to be installed after load() and before attach(), and start() has to fail with the error when the install fails. I keep a HostTranslations member next to m_plugin. It holds data from the plug-in's resources, so shutdown() must remove it before m_plugin.shutdown(). I also keep a MonitorFeed in a unique_ptr, because it is built only once the camera count is known, and I reset it first at shutdown.

A session test in German should do several things. It should check that an unknown language such as "xx" is rejected, either by the parser or by start(). It should check that the tracking menu reads "&Raumkalibrierung". It should check that polling before a run delivers nothing. Then it should start a run with a mocked simulator clock, poll at 3000 and 6000, and expect three messages. The first is the Monitor2dTabChanged message, and the last is a Monitor2dMostActive message with no trailing space. A public monitorFeed() accessor lets the test poll the feed directly.